When the PLC configuration loader reads a value element (name, comment, databyte), only the text before the element's first child element or comment should count. Any text after such a node must be ignored, so the meaning of a file does not depend on which reading rule happens to apply.

I first need to check how the loader collects an element's text today. It may join every text node, skip comments, or take everything up to the closing tag. Under any of those rules, a name written as "A<x/>B" would become "AB". A comment like "<x/>hidden" would read as "hidden", and "<!-- c -->5" would parse as databyte 5. I want one strict rule instead: the value is the leading text run only. Gathering more would make edited or commented-out files silently change meaning.

The edge cases are cases where the leading text is empty. A comment that starts with a child element becomes an empty description. A databyte that starts with an XML comment yields no number, so dataByte stays 0. The test uses a Tornel single-PLC file. It pins that the tag is found as "P.A", that its description is empty, and that its dataByte is 0.